The benchmark reports the main window's NewWindow2 decision as wall-clock time and as this thread's processor time. Neither figure shows how much of the wall-clock tail comes from the thread being runnable but not scheduled because other work held the processors. On a busy machine the p99 wall time can look bad for reasons that have nothing to do with the handler. I want the report to also give the decision's p99 with those scheduler waits taken out, so a slow tail can be blamed on the code or on the machine.

Right now runProgram hooks two lambdas onto clsIEManager::NewWindow2 so that they bracket the window's own handler. The first starts a QElapsedTimer and records threadCpuNs(). The second pushes the elapsed wall time into decisionUs and the processor-time difference into decisionCpuUs. main then prints the median and p99 of both. Between them, wall time and CPU time leave one thing unexplained. The gap could be blocking such as I/O or waits, or it could be time spent ready in the run queue. These call for different fixes, and only the run-queue part is the machine's fault.

On Linux, /proc/thread-self/schedstat gives three numbers per thread. The second is the time spent waiting on a run queue, in nanoseconds. If I read it before and after the handler and subtract that delta from elapsed wall time, I get wall time without processor waits. That is more honest than the CPU figure alone, because it still counts blocking the handler actually does. I'll add a small reader, threadRunQueueNs(), next to threadCpuNs(). It opens the file, splits on spaces, and takes value(1). If the open fails it returns 0. Then the delta is 0 and the new figure falls back to plain wall time, so nothing breaks on systems without the file. A third vector, decisionOwnUs, in Run holds the results.

Ordering matters a little. In the start lambda I take the run-queue reading first, then the CPU reading, and start the timer last, so the file read and the CPU reading don't inflate the timed interval. In the end lambda I capture nsecsElapsed() before anything else, then take the CPU and run-queue readings. The CPU reading at the end lands after the timer was read, but before the second schedstat reading. So the subtracted wait can include a little queueing that happened after the timer stopped, which slightly understates the figure. I accept that as noise at microsecond scale. I'd rather not add more bookkeeping to correct for it.

The schedstat read allocates and does I/O. Moving decision.start() after it keeps that cost out. The values only mean something as a delta on the same thread, and both lambdas fire synchronously from the same NewWindow2 emission on the GUI thread, so this holds. Also, the new figure can in principle come out slightly negative, or noisy, when the kernel's accounting granularity is coarse. I'll report only its p99, where that noise matters least, rather than a median.

The printf line grows one more "%.1f" with percentile(program.decisionOwnUs, 0.99), placed after the CPU numbers. The argument order has to match the format exactly. That is the main thing to re-check, since a mismatch silently prints garbage. To check it, run on a quiet machine and confirm the new p99 sits close to the wall p99. Then run under a competing CPU load and confirm it stays near the quiet value while the wall p99 rises.